The renderer's idle helper thread misbehaves when its work cannot help. When the window is not presenting to the swap chain, the thread wakes, sees there is nothing useful to do, and loops straight back, so it spins and burns a core. On a CPU render device the idle work has no clocks to keep up at all, so it should never run. Separately, the interpolation counters and pairing report are process-wide globals. The host harness needs to read them per renderer through the public renderer interface, so each queue's figures should belong to that queue.

Right now `idleThreadLoop` waits on `m_idleChanged` only until `m_idleWorkActive` is true or `running` is false. After it wakes it tries `m_workerMutex` and checks `ext.presentQueue->presentToSwapChain`, and it records commands only if both succeed. When the window is not presenting, the check fails and the loop goes round again. The wait predicate is still true, so the thread never sleeps. That is a busy loop whenever idle work is active but the window is hidden. A CPU device has the same waste, because nothing there benefits from keeping clocks warm.

The fix I want is to move both conditions into the wait predicate so the thread really sleeps. I will decide once in `setup` whether idle work can help, from the device description type not being `easel::RenderDeviceType::CPU`. The device type does not change for the life of the queue, so a plain member set before the threads start is enough. Whether presents are shown does change, so I will mirror `presentToSwapChain` into a member guarded by `m_idleMutex`. The workload thread refreshes it once per workload, and only when the value actually flips does it take the lock, store the new value and `notify_all`. That keeps the per-frame cost to one comparison. The idle thread is then the only reader under the lock, and the workload thread is the only writer. Once the predicate covers presentation, the extra `presentToSwapChain` test after taking the worker lock is redundant, and I can drop it. The alternative, sleeping for a while inside the loop when not presenting, would still poll and would add latency when the window comes back.

There are edge cases. The mirrored flag updates only as workloads arrive, so if workloads stop while the window is hidden, the idle thread stays asleep. That is the desired direction. The flag's initial value in the header needs a look; it probably should start false so nothing runs before the first workload. Shutdown still depends on whoever clears `running` notifying `m_idleChanged`, and I should confirm that path still wakes the thread now that the predicate is stricter.

The second part moves the global `hfr_counters` into a per-queue `statistics` member. I also pass that member and a per-queue pairing report into `countPairing` in place of the global report. Every increment in the loop switches over: processed workloads, dropped and rendered frames, render microseconds and the maximum. The harness's application view and debug commands then read these through the renderer's statistics and pairing-report accessors rather than through globals or raw `PresentQueue` fields. `countPairing`'s signature, the header declarations, and any other users of the old globals all have to follow.

A test should pin down the following. With idle work active and presentation off, the idle thread records no command lists and does not spin. Turning presentation back on while workloads arrive wakes it. On a CPU device it never runs the idle work. Two renderers report independent counters.